When the command line refuses a dice expression or a monster's vitality, the wording is written locally. It differs from what the web page and the hit-points step say for the same input. Control characters in the argument are also not written out visibly. Each refusal should be one shared Czech message, naming the input as shown text, so every front end says the same thing.

Right now `throwDice` builds its own "Výraz %1 není hod kostkou." message, using `quoted()` plus `diceNotationHint()`. `monsterHitPoints` builds "Životaschopnost %1 není číslo…" with `quoted()`. Meanwhile the runner that computes hit points has a third wording for a vitality that yields nothing. The web bindings are gaining `diceRefusal` and `vitalityRefusal` from `tools`. So I route the parser through those same functions instead of keeping parallel strings.

For the dice case I pass `character::shownText` of the raw argument, converted to std::string. For vitality I pass both the UTF-8 `request.vitality` and the shown form, since `vitalityRefusal` takes the real text to decide the reason and the shown text to name it. That means including "tools/rolls.h". The failure condition, `parseNumber` failing, stays the same. Tests should cover an argument with a control character, checking it appears written out. They should also check that the parser and the hit-points step give identical text for the same bad vitality.